The catalog the dialog tests draw from covers only some of the effect dialogs. The painting, glass-effect, crystal, twill, chocolate-bar, cylinder, composite-image, liquid, metallize, polygon-tile, random-shape, pile, spray and spray-move dialogs are missing, so the catalog-driven tests never open or preview them. Please add each of them, with every mode it supports. The random-shape dialog should open the way its command opens it, with the picture's size and a fineness range taken from the picture. Otherwise its preview is tested in a state no user can reach.

Right now DialogCatalog() returns a static list of rows. Each row holds a leading number, which is probably the dialog's resource id and needs a check against the resources, then the class name, a list of modes, and a factory. The factories in the anonymous namespace cover three set-ups: plain<T> builds a bare dialog, withMode<T> also sets mode, and sizedFromPicture fills newWidth and newHeight from PreviewDialog::PictureWidth() and PictureHeight(). Only the effects up to and including blind, plus the tone and edge dialogs, are listed, so the rest of the effects family goes untested.

Most of the missing dialogs fit the existing helpers. Painting, glass effect, crystal, chocolate, cylinder, composite image and spray move get plain. Twill, liquid, metallize, polygon tile, pile and spray get withMode, each with an explicit list: two modes for twill, three for liquid, two for metallize, three for polygon tile, twelve for pile (0 to 11) and twenty-nine for spray (0 to 28). These lists have to match the modes each dialog actually branches on. I still need to confirm them against the commands that open these dialogs, because a missing mode is silently untested and an extra one tests a state nobody can reach. The composite-image header sits under commands/ and not dialogs/effects/, so its include path is different.

Random shape is the exception. Its command sets more than mode: it passes the picture's width and height, and a fineness range built from the smaller side m, from m / 25 up to m / 2. Neither withMode nor sizedFromPicture can express that. sizedFromPicture writes newWidth/newHeight, while this dialog uses pictureWidth/pictureHeight and finenessMin/finenessMax. Bending sizedFromPicture to cover it would mix two unrelated set-ups. So I am writing a small dedicated randomShapeFromPicture factory that copies the command's arithmetic, with a comment stating the range. It calls std::min, so <algorithm> has to be included. For very small pictures the integer division gives finenessMin of 0 once m is below 25, and finenessMax of 0 once m is below 2. I should check that the command computes the same values rather than clamping them, or the factory will drift from real use.

Several of these dialogs run random filters in their preview. Adding them exposes a problem in PreviewDialog: a repaint posted before a dialog closes still runs RunPaintSequence later. That reseeds the shared generator inside the command's random filter, and that filter pumps events between bands. RunPendingRepaint therefore needs to return early when the dialog is no longer visible. Some of these dialogs also draw over the panes after the normal paint sequence. A virtual DrawAfterPanes hook with an empty default, called at the end of RunPaintSequence, gives them a place for that without changing existing dialogs.

Catalog rows are data, so the real risk is a wrong factory or a wrong mode list, not a logic bug in this file. Keeping the entries grouped under short comments by dialog family makes the list easier to check against the commands later.

The tests should pin down four things. First, every new row constructs, shows and renders a preview in each listed mode without asserting. Second, the random-shape dialog comes up with finenessMin and finenessMax equal to the picture's smaller side divided by 25 and by 2, and with its picture size set. Third, closing one of the random-filter dialogs with a repaint still pending does not run the paint routine afterwards. Fourth, the catalog's leading numbers stay unique, so a copied number is caught.